The Windows test helpers have grown wordy and do not fit how the tests now use them. The probe form that answers, accepts and throws on custom messages lives only inside the form tests, so other test files cannot reuse it. It also cannot report owner-drawn items it receives. Str cannot print a mouse button, so control tests cast it by hand. LoopGuard, Driver and the header comments are longer than they need to be. I want one shared probe form and leaner helpers that the form and control tests can both use.

Today the support header gives every test an application object through UiTest, which drains stray WM_QUIT messages in its destructor. It also offers PumpUntil and Pump, a Text wrapper over WindowText, the variadic Str, Hwnd, a thread-timer LoopGuard, a Driver that hunts for another program's window on its own thread, and PostKeys. The probe form lives in the form tests with its own message constants. Those constants are kAdd, kAccept, kRunModal and kThrow, and the form counts only WM_COMMAND. The form tests are being reshaped to cover dialogs, menus and the tray as well. The control tests also want a form that counts what it is told to draw.

So I am moving ProbeForm and its constants into the shared header, under ui_test. It keeps the same contract: kAdd answers wParam plus lParam, kAccept sets ModalResult to mrOk, and kThrow throws a runtime_error. It still counts WM_COMMAND and now also counts WM_DRAWITEM as imagesDrawn. The header then needs the form header and <stdexcept> instead of <string> and <vector>. Str still builds a std::string through <sstream>, and PostKeys still takes a std::vector. I should check that something included here still brings <vector> in, and if not, keep the include. I am dropping kRunModal, which has the form show itself modally from inside its handler. The nested-loop tests probably drive ShowModal from the test body or from a Driver instead. Whichever form tests still use it need a look. kThrow moves to WM_APP + 7 now that the slot is free.

For Str, I am adding a stream operator for TMouseButton that writes its integer value. The control tests can then write Str("up", b, "@", x, y) instead of a cast and an At helper. Nothing in the header uses Text once the callers call WindowText or their own accessors, so it goes. I need to grep for remaining callers first.

LoopGuard and Driver become plain structs with public members named id, found and thread. The timer id is set in the initializer list. That is fine because SetTimer with a callback cannot fire before the message loop runs, and the body sets escape_ right after. Expired now kills the timer, then calls escape_, then records the failure. The old null check on escape_ goes. I think it is redundant because the destructor kills the timer before clearing escape_. I still need to confirm that a WM_TIMER already queued cannot slip through after KillTimer. Driver::Finish joins when it can and returns found either way. That keeps the rule that a second call, or the destructor's call, is harmless.

The UiTest destructor keeps its behaviour, still clearing ui::Application and still removing every pending WM_QUIT, only in a for-loop form. I am cutting the header comments to one line each so that they say what the helper does rather than retell it.

Tests should show several things. The shared ProbeForm still answers kAdd with the sum, and kAccept ends ShowModal with mrOk. An exception from a kThrow handler surfaces as before. Owner-drawn menu items or images raise imagesDrawn. A LoopGuard that expires both escapes the loop and reports a failure. Driver's Finish stays false when no matching visible window appears within its tries. The control logs should show mouse buttons as plain numbers through Str.